The configurator's entry point only prints its title line and exits. No window ever opens, so nobody can use it. It needs to start as a real application that shows the main configurator window, with the About dialog available, under the existing title "Конфигуратор ЮНТ3/ЮНТ1 ". It also has to run on a machine with no display.

Right now main just writes the title with std::puts and returns 0. The comment there says it is waiting for the window kernel. That kernel now exists. The main window class TMainForm and the About dialog TAboutBox are declared, with the globals MainForm and AboutBox. So the entry can follow the usual application pattern. It starts the Qt host, initializes Application and sets the title to the same string that was printed before. It then creates both forms through CreateForm, runs the message loop, stops the host and returns 0. CreateForm has to come before Run, and the main form has to be created first because it is the one whose closing should end Run. The About box is created up front rather than on demand, so it probably only needs to be shown later.

The std::puts output goes away entirely. Anything that checked stdout for the title line will no longer see it. Without a display, QtHostStart still has to let everything proceed with nothing shown, and I need to confirm that QtHostStart and the rest of the startup sequence really allow this. A test should pin down a few things. Start-up with no display should return 0. The application title should equal the old string exactly, including its trailing space. Once it has run, MainForm and AboutBox should both be non-null.